Copying entries raw from one archive into a file target is much slower than it should be whenever a copied record lands at a different position than it had in the source. That happens when a new entry comes before it, when entries are copied out of order, or when junk between source records is dropped. Copies that keep their place stay fast, but shifted ones crawl. Shifted copies should be about as cheap as a plain read-and-write. The results must not change: every record arrives byte for byte where the central directory says. A source that shrinks mid-copy must still fail with its read error and leave no output behind.

Today `FileSink::copy_from` checks the range and flushes. It then hands the whole run to the kernel in pieces of at most `copy_chunk`, starting at `in_offset`. Only when the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL) does it fall back to the generic `Sink::copy_from` for the rest. The kernel path is only quick when source and target offsets agree modulo 64 KiB, so the bytes keep their place within the page cache's large pages. Otherwise it goes page by page, and that is slower than reading into a buffer and writing it. After a flush, `flushed_` is the target position where the run starts, so `(offset - flushed_) % 64 KiB` tells me up front which case I am in.

I want a small helper in the anonymous namespace that copies a range through a buffer. It preads from `source.fd()` and writes to `fd_` with `write_all` under `path_`, then returns the length so the caller can add it to `flushed_`. The misaligned case calls it at once, and the refused-kernel fallback uses it too. That fallback no longer goes through `Sink::copy_from`, which probably reads in small pieces through the sink's own buffer. Sending both slow paths through one helper also keeps `flushed_` in step with what went to the descriptor. I keep the kernel path for aligned runs rather than always buffering, because that is where it wins. The buffer is 2 MiB, `thread_local` and made with `make_unique_for_overwrite`. That means no allocation per entry and no zeroing, and no shared state between threads copying from the same const archive.

Errors need care. A read error must be reported about the source, not the target, so a negative pread goes to `source.read_failed(errno)`. A zero-byte read means the input shrank after it was opened, and that goes to `read_failed(0)`. EINTR retries. Every short read is topped up before the write, so each write carries exactly the bytes asked for. Write errors stay with `path_`. The range check before the flush still rejects data outside the archive.

Tests should run raw copies in a different order from the source, with a new entry in between and a source that has junk between records. They should run against both a memory sink and an atomic file sink. Each record must land byte for byte at the offset its central record names, and no junk may get through. A second test should shrink a file source after its records are checked and copy a run both unshifted (kernel) and shifted by a new entry (buffer). Both must fail with the source's read error and leave nothing behind.